While a song is starting, the player runs blocking waits that pump messages: it waits for the audio to begin and, with a positive Offset, waits again before the pictures start. A Stop, Next or Restart that arrives during these waits is handled deep inside the start code, and the song's list row is looked up again and again while the list may change underneath. Starting a song should be a sequence of short steps driven from one loop. A request that comes in the middle should be taken cleanly at the next step, and the player should never block waiting on the engines.

Today CPlayer does all of a song's work itself, holding a SongRun struct it passes by reference. PrepareAndStart splits or copies HD containers into the temp folder, unpacks MP3+G zips, loads the CDG data and calls audio_->Play. On success it also sets timeText_ from the song's duration text when RowOf finds the song in the list. StartDisplay then sets up the interpreter. Its last steps are blocking ones. WaitForAudioStart runs, then DisplayReady is set, then for an Offset of 1 to 5 PumpFor waits offset times 500 plus 10 ms, and only then does interpreter->Start run. Each of those waits pumps messages, so a user's Stop or Next re-enters the player while it sits inside them.

That re-entry is the root of the trouble. The state that says what to do with a request is split across flags on CPlayer (stop_, restart_, playing_), and the start code can only report a bool. I want the song to own its state and be stepped from one pump loop, so a request is just recorded and acted on at the run's next step. So I am moving these two functions onto SongRun as PrepareAndStart and BeginDisplay. They reach shared things through a ctx_ (settings, songEvent, effects, audio, viewerFullScreen, startDeadlineMs) rather than CPlayer members. The loader, temp file list, hdZipPath_, path_, type_ and engine_ become the run's own.

I considered keeping the waits and just checking a flag after each one. But the waits would still nest the pump inside the start and leave the stack deep when a command lands. Instead, BeginDisplay only attaches the clock and records deadline_ as now plus startDeadlineMs. Polling for the audio start, setting DisplayReady, the positive-Offset delay and the final start of pictures all belong to later steps. StartPictures is the small piece that calls interpreter->Start once the step decides it is time. One wait cannot be split: the audio player itself pumps while it opens the file inside Play. I will note that a request arriving then is simply taken at the next step.

There are edge cases to check. BeginDisplay now returns false when there is no CDG data to show, after setting DisplayReady. That false means "no pictures to wait for", not failure, so the caller must read it that way and not fail audio-only songs. The negative-Offset lead stays in the clock lambda, which now captures ctx_.audio directly. The timeText_ update no longer happens at the end of PrepareAndStart, so the duration text has to be shown from elsewhere. Probably that is the list's new RedrawSongTime by song, which drops the row lookups. A song removed from the list mid-play should reach the run through the list's new watcher call, SongLeaving.

Elsewhere, the CPlayer header loses the old helpers and flags and gains run_, MakeRun, StepPlay and EndSong, with IsPlaying forwarding to the run. The CDG engine gets a kFlagFromPlayer flag that the player sets on each play it starts. The step that waits on deadline_ still needs writing so an overdue audio start fails the song. The includes of Player.h and PlayerSongRun.h here give way to SongRun.h and EffectSettings.h.

A test should pin down several behaviours. A Stop or Next issued while the audio is opening is acted on at the next step, with the engines stopped and the temp files removed. A song with no CDG data plays audio-only with DisplayReady set and is not failed. An audio start past the shortened deadline fails the song. A positive Offset delays the start of pictures, while a negative one keeps the pictures ahead by the lead.